Resolving a node name to its id is slower than it should be. Every formula goes through the node name table for each name it uses, and today each look-up walks an ordered tree, comparing whole strings at every level. The table never needs its names in sorted order, so that cost buys nothing. I want name-to-id look-ups to be hashed, while everything else behaves exactly as before: ids stay sequential, id-to-name stays direct, duplicates return the id already held, copies and assignment stay independent, and the written output is unchanged.

Today the table keeps a `std::map<std::string, std::uint16_t, std::less<>>` as the index, plus `m_namesById`, a vector of pointers into the map's keys so that `getName` can go from id to name in one step. This works because map nodes never move. The copy constructor copies the map and then runs `rebuildNamesById` to point the array at its own keys. `addNewName` grows the array through `resizeNameStrings` and then emplaces, returning the existing id if the name is already there. The look-up cost lives in the ordered map: about log n string comparisons for every name in every formula.

I plan to store the names in a `std::deque<std::string>` in id order, so the name of id n sits at place n − 1. The index becomes a `std::unordered_map<std::string_view, std::uint16_t>` whose keys are views into that deque. A deque that only grows at the back never moves the strings it already holds, so the views stay valid. A vector would not work here. On reallocation it moves its strings, and short strings keep their characters inline, so every view of a short string would dangle. I could instead keep the pointer array and swap the map for an `unordered_map<std::string, …>`. But `lookUp` takes a `string_view`, and hashed look-up with a view into a string-keyed map needs a transparent hash and equality. Keying on views avoids that and removes the separate pointer array, because the deque already gives id-to-name directly.

Owning views brings some care with lifetimes. A copy can no longer simply copy the index, because the copied views would point into the other table's names. The copy constructor therefore copies `m_names` and rebuilds the index from it (`rebuildIndex`). Assignment can keep its copy-and-swap pattern: swapping two deques hands the storage over without moving the strings, so the copy's views stay correct in `this`. `deleteBuffers` empties the index before it frees the names, so no view ever outlives its string. `resizeNameStrings` now only reserves buckets in the index, at least `kInitialCapacity` of them, which needs `<algorithm>` for `std::max`. Its header comment has to say that.

In `addNewName` I have to check for the name with `lookUp` before pushing it. Otherwise a duplicate would leave a stray string in the deque and shift every later id. The limit check against `kMaxNames` and the early `m_modified = true` stay where they are. I also need to switch every size check (`getName`, the `$` branch of `define`, `nameCount`) from `m_index.size()` to `m_names.size()`, leaving each comparison as it is. `write` now walks the deque, which is the same id order the pointer array gave, so the output does not change.

`lookUp` takes a `string_view`, so a `find` on the new index probably needs no change, but I still need to look at its body. I also need to check `read` and any other caller for uses of `m_namesById` or `rebuildNamesById`, since both go away. The header has to swap `<map>` and `<vector>` for `<deque>` and `<unordered_map>`.

Tests should pin down the following. Ids are handed out 1, 2, 3… in insertion order. Adding a name twice returns the first id and does not grow the count. `getName` still returns the right text after many short names are added, well past any internal block boundary. A copy still resolves names and ids after the original is destroyed, and the same holds for an assigned-to table. `deleteBuffers` followed by new additions works. The written stream matches the old byte order. Adding stops, returning 0, at the name limit.